The bytecode compiler only handles step predicates that are simple filter patterns. Any other predicate, such as //person[profile/@income > 50000] or a['v'=@x], makes the whole step fall back to the slower per-step path. Predicates that do not depend on position or size should instead filter the merged selection in one pass, so these common queries compile to fast code.

Today compile_filters accepts only patterns 1, 2 and 5 from xpath_predicate_pattern, and filters_only rejects every other predicate. So a['v'=@x] listed as a plain OP_STEP, and //person[profile/@income > 50000] was not compiled to a fused name scan either. A predicate can filter the whole merged set safely when it selects the same nodes no matter how positions are counted. That holds when its value is a boolean or a node-set and it never reads position() or last(), or calls evaluate, which could call them. Inner steps, paths and the predicates of filters have a focus of their own, so my reads_position walk stops at them. For ops I only trust codes up to 7 as boolean. Numeric predicates such as count(b) still fall back, because a number means a position.

I will add an opcode, OP_FILTER_PREDICATE, numbered 57 after OP_END, and raise kOpcodeCount to 58. It carries the AST as a node constant. The VM pops the set and calls nodeset_filter_predicates on it. Golden listings should pin both sides: a['v'=@x] fuses, while //a[b or position() = 1] and //a[count(b)] do not. The differential expressions and the random predicate generator should also exercise "or" predicates.